A window's show effect, translucency and drop shadow are separate options. A popup menu uses the same three. Nothing treats them as one unit, so copying a window's look to a popup menu, or the reverse, means copying each option by hand. It should be one assignment that carries all three, settable by name from the skin description.

Today this header holds TZelBlending and TZelShadow as independent TPersistent option objects, and the show effect lives in TZelAnimation elsewhere. A popup menu's options need the same trio, and the test I want copies them from a window to a popup and back. For that, both sides need a common group type. I'll add a persistent group that owns an animation, a blending and a shadow. It exposes each by reference and has an Assign that copies all three. If the source is of another type, it falls back to TPersistent::Assign, the same pattern as TZelDragging. The header now has to include the animation header. The popup menu options should probably derive from this group rather than duplicate it, and that still needs a look.

The group also needs registering with Animation, Blending and Shadow as named sub-objects, so descriptions can set them by those names. The test should set non-default values on every member: effect enabled with a kind string, blending enabled at 220, shadow enabled at size 9. It should then assign window to popup and popup back to a fresh window group. Both copies must match every field. That pins down that no member is dropped in either direction.